Several places in the program read comma-separated settings files such as skinmain.ini and a skin's skin.ini, and each carries its own hand-written parser. Their rules already differ: after a quoted value, one reader throws away trailing text up to the next comma or line end, while the main form's reader does not. The skin helpers, "(No Skin)" name check and picture-loading code are also duplicated across forms. All settings files should be read by the same rules and report the same errors. Startup's handling of a missing file, an empty file or a bad skin flag must not change.

Today frmMain::readSkinChoice opens Skins/skinmain.ini itself with QFile inside a trap. It throws FileNotFound when the resolved path is empty or the open fails. It then hands the whole text to a FieldReader class local to this file. The read lambda throws "Bad file name or number" when the file never opened and error 62, "Input past end of file", when the reader is at its end. The second value is parsed by hand into SkinFlag: Type mismatch when toInt fails, Overflow outside -32768 to 32767.

The trouble is that the same parsing lives elsewhere too. The skin code has its own readValues, which after a closing quote skips everything up to the next comma or line break. The local FieldReader only skips blanks and then a comma or a CR/LF, so stray text after a quote becomes the start of the next value there. The same file can give different results depending on which form reads it. The frmSkinDir file and the skin module also each define kNoSkin, isNoSkin and an identical picture loader that throws 53 or 481.

I want one shared reader in core/fieldreader.h that is built from a path, opens the file, and serves values by a single set of rules. A whole-number helper, ToWholeNumber, takes a value and bounds. The skin helpers become public functions: SkinsFolder, IsNoSkin and LoadSkinPicture. I could instead move only the parser and keep the file opening in each caller. But then every caller would repeat the "missing file" and "past end" errors, and those are exactly what must stay identical. Letting the reader own them keeps callers to a single line.

In readSkinChoice I hold the reader in a std::optional and emplace it inside the first trap. If construction throws, the optional stays empty and the trap reports the error as before. The read lambda then only needs to throw "Bad file name or number" when there is no reader. The end-of-file case probably moves into reader->next(), so I need to check that the shared next() throws 62 with the same text. The shared constructor also still needs a look: it must treat an empty path from resolveIgnoringCase as FileNotFound, as the old code did. SkinFlag becomes a cast of ToWholeNumber(read(), -32768, 32767). That helper must raise Type mismatch and Overflow in the same order and with the same bounds. The QFile include goes away here.

Edge cases: the file is missing, so both later traps see no reader and report the bad-file-name error. The file holds only the skin name, so the flag read hits end of file. The flag is "32768" or "-32769", or is quoted, or has blanks around it. The file has CRLF endings or no final newline. And a quoted value has text after its closing quote. On that last case the two old parsers disagree, so I must decide the shared rule deliberately and accept that one caller's behaviour shifts.

Tests for the shared reader should pin down several behaviours. Leading blanks are skipped and unquoted values are trimmed. Quotes are stripped, and a missing closing quote runs to the end of the text. Commas and CR, LF or CRLF each end a value. Reading past the last value throws 62. A missing or empty path throws FileNotFound. For the number helper, the tests should cover both bounds inclusive, one past each bound giving Overflow, and non-numeric text giving Type mismatch. For readSkinChoice itself, the test should check which errors are trapped for a missing file and for a one-value file.